The engine's public header still hands out raw SQLite pointers. EngineStatement::handle() exposes the sqlite3_stmt so the dataset row store can decode cells itself, and EngineDatabase::handle() exposes the sqlite3 connection. Any user of the header can therefore reach past the engine and touch SQLite directly. The row store should get the current row's cells in their stored form without ever seeing SQLite. The raw connection should stay reachable only for benchmarking.

Today EngineStatement::handle() returns d->st, or null when the statement is invalid. The row store calls sqlite3_column_* on it to copy each cell of the current row into its encoder. EngineDatabase::handle() returns m_c->db to anyone who asks. I want the statement to do the decoding itself and push cells into a small sink interface. I'll add readRow(EngineRowSink&, int columns), which switches on sqlite3_column_type and calls addInt, addDouble, addText, addBlob or addNull. Text and blob pass their byte length, so no QString is built per cell. When the statement is invalid, readRow returns and emits nothing.

The row encoder (now RowEncoder) implements the sink. Its existing addNull, addInt, addDouble, addText and addBlob methods become overrides, so no copy step or QVariant is needed in between. I could turn value() into QVariants instead, but that costs an allocation per cell on the hot opening path. For the connection, a public handle() invites misuse. A free function bench::rawHandle, declared friend of EngineDatabase, keeps the pointer out of EngineDatabase's public interface. It still needs to be declared before the class, so the header includes engine_bench.h and rowsink.h in place of the sqlite3 forward declarations. The two implementation files get the detail namespace nested inside tenrod.

Callers of both handle() methods must be moved to the new routes. A test should check that each storage class arrives through the right sink call, with exact text and blob lengths. It should also check that an invalid statement produces no calls.